When a line sticks and sends an endless run of 0xFF, the framer treats every byte as a HART preamble. It keeps the whole run waiting for a delimiter and rescans it as more arrives, so time and memory grow with the run. The run should be dropped as noise as it arrives, with only enough kept for a real frame that may follow. A run alone at silence should go as noise in one piece.

Right now scanHart counts the leading 0xFF bytes. If the buffer holds nothing else, it returns kNeedMore over the whole buffer, so the caller keeps all of it and scans it again on every receive. A long stuck-high line therefore costs time and memory in proportion to the run, and probably worse because each scan starts over from the front. A real HART frame needs only a few preambles before its delimiter, so holding more than a fixed number is pointless. I'm adding kMaxHeldPreambles (32) to the header. When the count goes over it, scanHart reports the excess, preambles minus 32, as kNoise and leaves the last 32 in the buffer. I do this before looking at the delimiter, so a long run followed by a frame gives noise of 100 and then a frame of 32 plus 5. A run of exactly 32 is still held.

For the silent case I pass `final` into scanHart. Preambles alone at silence then return kNoise for the whole run in one result, rather than kNeedMore. Tests should pin down both cases: the long run that ends in a frame, and ten preambles at silence giving one noise result of 10. The simulator's scan loop and its noise logging also need to stay linear and bounded, which is a separate piece of work.